Removing a VM from the job list can wipe out every other job. If a hand-edited job file has a line under [jobs] whose key is itself "jobs" and whose value is the VM's path, removing that VM clears the whole list instead of only that line. Removing one job should delete only that job's line, plus its own section when one exists. The rest of the [jobs] list must stay. Otherwise one removal silently loses all configured jobs.

`removeVMfromJobList` asks `ListedKey` for the last line in [jobs] whose value is the VM path. It gets back the key and how many earlier lines share that key. It then calls `DeleteKey` for that particular line and `EraseSection(listed.key)`, on the assumption that a job's key also names its own settings section. That assumption fails when the key is "jobs". The section named by the key is then the list itself, so `EraseSection` drops every job. The fix is narrow: call `EraseSection` only when the key, trimmed and compared with `SameTextAscii`, is not `kJobs`. I trim and compare case-insensitively because a hand-edited file may have stray spaces or different casing. Section lookup is probably case-insensitive too, but I still need to confirm that. I considered skipping `EraseSection` entirely, but that would leave orphaned per-job sections for ordinary keys.

While I'm here, I'm tidying `ListedKey`. It currently recounts the earlier same-named keys on every match, which is quadratic on files with many matches. Instead it will find the index of the last match first and count the same-named keys before it once. The result is the same: an empty key when nothing matches, otherwise the key and its position among lines of that name. I'm renaming the struct to `Listed` and the field to `nth`. The `DeleteKey` call site has to follow the new name.

A test should put a line such as jobs=<path> into [jobs] next to other jobs and then remove that path. It should check that only that line disappears and that the section and the other jobs remain. A second case should repeat an ordinary key with different values. It should check that the line with the matching value is deleted, not the first line of that key name, and that the job's own section is still erased.